The test helpers decide whether a build runs under AddressSanitizer or ThreadSanitizer by probing compiler macros. That probe can disagree with how the build was actually configured. Tests that relax their limits under sanitizers then behave wrongly. The answer should come from the project's sanitizer build setting, so it matches the real configuration. The helper source should also stop carrying code that only the library needs.

Today `kSanitized` is worked out in the header. It checks `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and on compilers that have `__has_feature` it checks that too. This depends on each compiler's predefined macros, and only the compile flags of the current file are seen. That can drift from what the sanitizer setting in the tests' CMake actually did. I will have tests/CMakeLists.txt pass a definition derived from VASK_SANITIZE, and `kSanitized` will simply equal it. That CMake wiring still has to be written. Every test target that includes the header needs the definition, or the header will not compile. A test should check that a sanitized build reports true and a normal build reports false.

While I am here, the helper source still includes filehelper.h only for `BaseDirGuard`'s destructor, which calls `FileHelper::setBaseDirPath(QString())`. I will define that destructor inline in the header and move the include there. That probably keeps the helper object from referring to library symbols. The message collector becomes a captureless lambda passed to `qInstallMessageHandler`, which converts to a function pointer. `gLog` becomes a file-static pointer. Its behaviour is unchanged: plain info text with no context is logged bare, and anything else gets the type prefix.